A writer-loaded segment never purges on delete, so a deleted id stays taken until compaction. Re-inserting such an id is refused with a point-exists error, which is surprising for users who delete and then re-add a point. A re-insert of a deleted id should succeed, and the log must still never hold an insert of an id after that id's delete.

Today, LiveSegment::insert refuses any id that seg.is_known reports, and deleted ids stay known in a writer's segment. That rule is what keeps the log sound: a replay without the purge would drop an insert that follows a delete of the same id. So a delete followed by a re-insert fails with PointExists. I don't want to turn on purging for writers, because that would bring back the replay hazard. Instead, when a batch touches a deleted but still known id, the segment compacts first. Compaction drops the dead id and starts an empty log, so the insert lands in a fresh log with no earlier delete. The same path also serves upsert: a live id is removed and then compacted before the write.

The header comment on load_for_writing still says a deleted id stays "taken", which no longer matches. It should say "known" until compaction, and that a live insert of such an id compacts first. The lock order also needs care. compact_mu_ is taken before writer_mu_, so the batch has to be checked again after reacquiring both, because another compaction may already have purged the stale ids in the meantime. Tests should pin down three things. A re-insert after a delete succeeds. The deleted set then empties, and the graph holds the new point. The log afterwards holds only that insert record.